The date line printed by the size report should always use the time zone set in the TZ environment variable at the moment each date is formatted. Today, if a program changes or unsets TZ between two dates, the second date may still come out in the old zone. Dates must track TZ changes, including a switch back to a zone used before, and unsetting TZ must fall back to the system's own zone. Re-reading the zone on every single date should be avoided because many dates are formatted.

FormatLocalDate turns a timestamp into a "MM-DD-YYYY HH:MM:SS" line with a trailing newline in local time. The existing test only switches zones through SetTimeZone, so it never checks a raw change to TZ between two calls. If the formatter loads zone data once, or never calls tzset, a later setenv leaves it on the stale zone. My plan is probably to remember the TZ value from the last load and reload only when it differs. That keeps the common case cheap and still follows any change, which is better than calling tzset on every date.

The edge cases are what drive the test. The same zone name can come back after other zones ("EST5" first, then again last), so the remembered value must be compared by content, not by pointer. POSIX forms such as "JST-9", "UTC0" and the bracketed "<+0530>-5:30" cover positive, zero and half-hour offsets. Unsetting TZ is a distinct state from any set value. To check it, I compare the formatter's output against its output after an explicit ::tzset(), so the result does not depend on the machine's zone. Setting "JST-9" again afterwards confirms the unset state does not stick. Epoch 0 checks dates before and at 1970.

The test uses setenv and unsetenv, so it is limited to non-Windows builds. It saves the current zone with CurrentTimeZone and restores it with SetTimeZone so that later tests are not affected. Each expectation in the loop streams the zone name so a failure shows which case broke.